The report document code no longer matches the project's formatter style. Several expressions are wrapped by hand in ways the formatter would lay out differently: the period and issue-date information lines, the Banco de Moçambique heading loop, the emblem row, the reporting-period line, and the choice between a settings-backed and a default institution frame. Because of this, running the formatter over the reports code produces unrelated churn, and real edits get mixed up with whitespace noise in review. The file should be laid out exactly as the formatter wants it, and the generated PDFs must stay exactly the same.

The report body builders, `standardBody` and `centralBankBody`, and the `reportDocument` entry point are correct, but their layout comes from hand wrapping that breaks lines earlier than the formatter's column limit requires. In `standardBody`, the argument list of `frame.information` starts on its own line and the "Período" string is split across two lines. The `for` over the four heading literals in `centralBankBody` breaks straight after the colon. The `pdf::row` call puts its gap and alignment on a separate line. The "PERÍODO DE REPORTE" concatenation puts `reportDate(content.end)` on its own line. In `reportDocument`, the ternary that picks `InstitutionDocument::create(std::move(settings))` or the plain `create()` is aligned under the `?` rather than moved to a continuation line after the `=`. The formatter rewraps every one of these, so each pass over the reports code gives the same diff.

The fix is to accept the formatter's output as it is. I could suppress formatting around these blocks, or tune the wrapping by hand until the tool leaves it alone. Both would keep this file different from the rest of the reports code, and they would break again on the next edit. Letting the formatter own the layout is cheaper and stays stable. I won't touch any token: every string literal, the `pdf::gap` values, the emblem size and the `style(...)` arguments stay as they are. Only whitespace and line breaks move.

One detail needs care. Several literals hold non-ASCII text, such as "Período", "MOÇAMBIQUE" and "À MONITORIZAÇÃO". How wide the formatter counts those lines may differ from what an editor shows. So I take the formatter's break points as given and don't try to guess the widths by eye. I also keep the `const char*` heading literals unchanged, since `QString::fromUtf8` depends on those literals staying UTF-8 in the source file. Nothing else should shift: the `if` on `ReportKinds::letters()`, the fallback `"--"` row and the order of the blocks stay the same.

The same cleanup also covers the neighbouring reports files. The row builders (`creditRows`, `documentRows`, `clientRows`) and the report view test fixtures wrap their initializer lists and lambdas the formatter's way. The report view also replaces its private button helper with the shared `kitButton`. I'll handle that as a separate, small behavioural tidy-up, and I'll check that the object names and "kind" properties the tests look for are still set.

For verification, I don't need a new test for the pure reflow. The existing report document tests should pass unchanged, because the generated blocks, and so the PDF output, should be identical. The check that matters most is a formatter dry run over the reports sources: it should report no changes, so that later edits diff cleanly.